mkgamedata accepts only a bare folder argument. Asking it for help with `-h` or `--help` fails, or worse, creates a folder named `--help`. It should print a usage that explains what it writes and exit cleanly. It should also refuse option-like names instead of taking them for a folder.

Today main checks only that argc is exactly 2, then takes argv[1] as the root and calls create_directories on it. So `mkgamedata --help` would make a folder called "--help" and fill it with the generated game data. The usage line is a bare "usage: mkgamedata DIR" on stderr, returned with status 1. mkskin has the same pattern, and qvpack is getting --help and rejection of unknown options too. Rather than copy the parsing into each tool, I'll use a shared mkgamedata::FolderArgument helper. It takes the help text, fills in the path, and returns a status: a status of zero or more means exit with it, and a negative one means carry on.

The help text needs to explain the `./-NAME` escape for folders whose names start with '-'. Tests should check that -h and --help print the text and exit 0 without touching disk, and that a missing argument, extra arguments or an unknown dash-argument give a nonzero status. They should also check that `./-x` is accepted as a folder. I still need to look at exactly which streams and codes the helper uses.